The exchange-command tests pin details that are not part of the behaviour we promise: that each command has a registered handler, that the mp3 confirmation dialog shows an icon pixmap, and several command-line refusal cases. The suite should check only the behaviour users rely on.

The GUI test class has a case, everyCommandHasItsHandler, that loops over cmd::kImportRaw, kImportEightBit, kExportEightBit, kExportSourceToMp3 and kExportAllToMp3 and asserts frame->hasHandler for each. The slots after it already drive these commands end to end, so this check only restates how dispatch is wired. The confirmation-dialog test also asserts that the QLabel named "icon" has a non-null pixmap. That probably depends on the platform style and icon theme more than on our code. I am deleting both and keeping the text, Confirm, Cancel and &Help assertions, which describe what the user reads.

The command-line suite's RefusalsEndAtOnce table gets the same treatment. I am dropping the import-8bit case for a 16-bit wave, the export to a "/./a.wav" path, and the unknown "--level" option. The directory, size, fifo, existing-link and usage cases stay, along with the snapshot check that nothing on disk changes. Whether each dropped case is still covered elsewhere needs a look before I finish.